When a project file is loaded, any stream objects that no list takes over are kept alive for the rest of the program. Values may still point to them, so they cannot be freed early. Loading many projects therefore leaks memory. The project being loaded should own these leftover objects and keep them only as long as its loaded objects live.

Today the TObjectReader destructor releases every entry in owned_ once done_ is set, so the unique_ptrs let go without deleting anything. The comment there says values may still refer to these objects, which is why they cannot simply be destroyed. The result is a leak for each object nobody claimed. I want the reader to hand those objects out after a successful load, and to do nothing if the load did not finish. I walk owned_ from index 1, skipping slot 0, which is probably the null or root entry. For each slot that is unclaimed and still non-null, I mark it claimed_ and move it into the returned vector. The destructor then releases only what is left.

Marking each one claimed keeps the destructor consistent, and a second call returns an empty vector. LoadProject passes the result to a new adoptOrphans hook. If no hook is set, TakeOrphans is never called and the destructor releases the objects, which keeps the promise to keep them for the program's life. Owners must declare the holding member before the lists whose values refer to these objects, so they are freed last, as the test root does. A test should load a file with unclaimed objects and check that the root adopts them, and that values pointing into them stay valid.